The rule that turns an empty font path into the default font's path is written out twice: once in the font code and once in the font cache. If the two copies ever drift apart, the cache could key or look up fonts under a path other than the one the font actually loads. There should be a single shared definition that both places use.

The font source file has a file-local helper, `PathOrDefault`, in its anonymous namespace. `BitmapFont`'s constructor uses it to fill `path_`. The font cache has its own anonymous-namespace helper, `KeyOf`, with the same body: an empty path becomes `BitmapFont::GetDefaultFontPath()`, and anything else is used as given. `GetFont` and `Find` both use `KeyOf` to build the map key. Because the cache key is meant to match the path the font loads, two hand-kept copies is fragile.

I'll move the helper out of the anonymous namespace and make it a public static member of `BitmapFont`, declared next to `GetDefaultFontPath` with a comment stating what it returns. Then I'll delete `KeyOf` and have the cache call `BitmapFont::PathOrDefault`. Behaviour should stay the same. A test should check that `GetFont("")` and `Find("")` resolve to the same entry as a call with the default path spelled out in full, and that the font's stored path equals that key.